Data-driven tests in the XmlModel test suite, and in several sibling suites, are hard to read. Rows that logically form a single line (row name, input, expected value) are broken by the formatter across two or three lines and aligned under the first string. This makes the tables tedious to scan and compare, and the wrapping differs from row to row. I want each test row to read as one line of a table, and I want the formatter to leave it that way on later runs. No test input, expectation or row name should change.

Right now the `_data()` functions in `TestXmlModel` are formatted the way clang-format wants. `getNodePath_data` has short rows like "two parts" with "a\\b", "a{b}" and "b". Each row is split so that every `<<` operand after the first string sits on its own line, aligned under the first `<<`. `stripAmpersands_data` and `attributeLookupStripsAmpersands_data` are broken after the first string as well. In `copyNodeUpdatesInPlace_data` the "with a Name attribute" row is wrapped after the row name, but the "without one" row stays on a single line. The result is rows of the same table in different shapes. You cannot run your eye down a column to compare inputs with outputs.

The cause is the formatter. It breaks chains of `operator<<` between adjacent string literals, and it wraps long chains at the column limit. For ordinary code that is fine. For test tables the row structure carries the meaning, and the formatter destroys it.

I could change the project-wide `.clang-format`, for example by raising the column limit or turning off the break between string literals. That would reflow all the other code too, which I don't want just for tests. Instead I'll bracket each data block with `// clang-format off` and `// clang-format on`, then join every row onto one line by hand. The markers are local and obvious. They also stop the next format run from undoing the work. The same treatment probably belongs in the sibling suites with the same problem: the `TestLang` lookup and section-merge tables, the `TestXmlCharset` conversions, and the `TestFormPlacement` tables. Some of their rows get long. That is acceptable inside an unformatted region, because reading the table matters more than the line limit there.

There are details to watch. The `QTest::addColumn` calls stay outside the off region, so they are still formatted normally. Only the `newRow` lines go inside. In `attributeLookupStripsAmpersands_data`, the "absent reads as empty" row was already a single line and uses `QString()` rather than a literal. It still has to sit inside the region so the whole table is covered. Some strings contain escaped backslashes, such as the separator rows with "\\\\\\" and "\\a\\\\b\\". I need to copy these character for character while joining lines, because losing or adding one backslash would quietly change what `getNodePath` is tested with. The ampersand cases ("a&&&b", "&&&&", "x&") and the `QByteArray` XML literals with escaped quotes need the same care.

No production code changes, and the column types stay the same. The row names must stay identical too, because QTest uses them to select and report data rows. Renaming one would change how failures are reported and how individual rows are picked from the command line.

This needs no new test. What has to hold is that every existing data-driven test in these suites still runs the same number of rows, with the same names and values, and still passes. I'll build and run the XmlModel suite and the sibling suites. I'll also run clang-format over the files and check that it leaves the marked tables untouched.